The sensor simulator cannot behave like a real streaming sensor when the daemon stops reading. Today it queues unread output up to a large internal limit, so packets are hardly ever dropped, and the daemon's handling of real data loss goes untested. I want a per-sensor transmit buffer, settable through a `txbuffer` key and a `--tx-buffer` default. When the line refuses bytes and a packet does not fit in that buffer, the packet is dropped and logged, and the frames that do go out stay whole. I also want a way to keep the log's event lines while leaving out the per-sample lines (`--log-events-only`), because a full line makes that log very large.

At present `GeneratePacket` advances `next_sample` and then drops the packet only when `sensor.out_bytes > kMaxPending`. That is a single large cap shared by every sensor, so a blocked line just piles up backlog. A real sensor with a small transmit buffer starts losing packets soon after the line stops taking bytes. `Flush` writes to the master side and returns on EAGAIN, and it does not record anywhere that the line pushed back. So the simulator cannot tell a line that refuses bytes from one where it merely ran late and has a backlog waiting to go out.

I will keep a `line_full` flag on the sensor. `Flush` sets it on EAGAIN, and after a successful write it sets it exactly when the write was short (`n < allowed`). `Unplug` clears it along with the other output state. In `GeneratePacket` a sensor whose `tx_buffer` is nonzero counts as blocked only when `line_full` is true and `out_bytes` plus the size of the next frame would exceed `tx_buffer`. Sensors with no transmit buffer keep the existing `kMaxPending` rule, so the default behaviour does not change. The frame size is the payload from `MeasurementPayload` plus 6 bytes of framing. I compute it inside a lambda so that the payload is built only when `tx_buffer` is set and the line is full. This means `t0` has to be calculated before the drop check. I considered dropping on buffer size alone, but that would throw away packets whenever the simulator falls a little behind its own schedule, and that is not a line that refuses bytes.

A dropped packet still advances `next_sample`, so the next frame's T0 jumps forward by the missing span. That jump is exactly what the daemon should notice. Sample lines are now written only when `config_.log_samples` is set, while drop, garble and other event lines are still logged. The option parsing, the usage text and the config structs have to gain `tx_buffer` and `log_samples`. The per-sensor key takes precedence over the default, and 0 is rejected for the option because 0 internally means "no buffer".

The tests should cover a sensor with `txbuffer=1024` that nobody reads. Its drop lines should appear, each one `drop,SERIAL,10`. When reading resumes, the T0 values should increase strictly, and the gaps between them should account for at least five missing packets. The parser tests should check the per-sensor value against the default, check that `log_samples` defaults to true and that `--log-events-only` turns it off, and check the error message for `--tx-buffer 0`.